A connection read from a .udl file still shows some passwords. Only a plain "Password" key seems to be hidden. Keys such as PWD, sslpassword, Database Password, admin_pwd or DbSenha, including those nested inside Extended Properties, can leak into the connection description and into error messages that quote the init string. Every password-like key should be masked everywhere, while keys like UID or PasswordHint stay visible. Separately, a UTF-16 .udl whose bytes are not valid text (an odd trailing byte or an unpaired surrogate, in either byte order) should be refused with a clear "texto Unicode (UTF-16) inválido" error instead of being read.

The connection code turns an init string into a connection object through LerTextoInicializacao and MapearProvedor. That object has a Descricao() for display and a Mascarar() for hiding secrets in any text shown, such as an error that quotes the whole string. As I understand the current behaviour, masking is tied to a narrow idea of what a password key is. ODBC strings inside Extended Properties use PWD, PostgreSQL drivers add sslpassword, Jet uses "Jet OLEDB:Database Password", and local setups use Portuguese names like DbSenha. Any of these can end up in the output. The command-line tool's conexao command makes this visible, because a failed ODBC connection prints its error, and that error should show "sslpassword=****" and never the value.

I want one predicate that decides whether a key is password-like, used by both the description and the masking of free text, so the two cannot disagree. A fixed list of known key names would only move the problem to the next driver. Instead I'll match case-insensitively on how the key ends: "password", "pwd" or "senha". That covers Password, PWD, pwd, sslpassword, Database Password, admin_pwd, DbSenha and SENHA. It leaves User ID, UID and Data Source alone, and also PasswordHint and SenhaDica, where the word sits at the start rather than the end. A plain substring match would wrongly hide those hints, which are useful to see. A key prefixed by a namespace like "Jet OLEDB:" still ends in "Password", so it falls out of the same rule.

Mascarar has to reach values at every level. That means the top-level pairs, the pairs inside a quoted Extended Properties value, and a mix of both where Password sits at the top and sslpassword sits inside. The test cases cover exactly those shapes across MSDASQL, SQLOLEDB and SQLite providers. Using a shared marker ("Seg") in every secret lets one search for "Seg" prove nothing leaked. I also run Mascarar on "erro: " plus the raw text, because real errors embed the string inside other words.

The UTF-16 issue is in reading the file itself. A .udl is normally UTF-16 with a BOM. The decoder probably handles good input fine but is lenient with malformed input. It may drop a final odd byte or pass lone surrogates through. I want strict validation: the byte count after the BOM must be even, every high surrogate must be followed by a low one, and a low surrogate must never appear on its own. A high surrogate as the last unit is an error too. All of this must hold in both little- and big-endian files, and the failure must be an ELojaException whose message contains "texto Unicode (UTF-16) inválido".

For the test I take the valid text from TextoArquivoUdl and insert units into the comment line. The offset is the 2-byte BOM plus 12 code units, which places them after "[oledb]\r\n; E". That keeps the provider line intact. A real pair, U+1F600, must still be accepted and map to QSQLITE. The BE variants come from swapping each byte pair, so the pair, the odd trailing byte and the lone high surrogate each run in both orders.

Refused cases are an odd trailing byte (in LE and BE), a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a lone high surrogate in BE. Each must throw with the expected message, and none may fall through to a successful read. I still need to check that the tool's conexao path uses the same masking, so its output matches what these unit tests pin down.